When the terminal (or web page) is smaller than the 80×25 game screen, the visible part only follows the player. The help box or the status panel can therefore sit partly or wholly out of view, with only part of its frame showing. The smaller view should keep in sight what the frame actually shows: the player's glyph where it is drawn, and any box whose frame is still on screen and whole.

The world view keeps a deque of boxes that lie on the map, plus flags for whether the panel is up and whether a box may still be on the map. It does not track what the screen currently holds. A box pushed earlier may have been overdrawn by the map, by a later box, or by the player's cell being redrawn, and the player's glyph may have been wiped. The console is soon to be told a focus each frame, so I need an exact record of the whole boxes and the player's shown cell.

I'll keep a fixed array of eight whole boxes, newest last, and drop the oldest when it is full. I'll also keep an optional player cell. Every draw goes through drawnOver. A box stays whole if a rect drawn strictly inside it does not reach its frame. It stops being whole when the drawn rect meets its frame. Taking a box off redraws the map over it, so that box goes too. A full map redraw, or following into non-play, forgets everything. Moving the player redraws the old cell, then records the new one.

Tests should check the focus at each stage: no player on the title, the player's cell after entering play, the panel at 68,0 12×25 with its corner glyphs after Tab, no box once it closes, and only the farewell line at quit.